Every test of the Win32 loader window has to call Start() as its first line. Some tests also cover the same ground twice. Opening a file is checked in one test. Focusing the path field and typing into it empty is checked in another. Typing, editing and pasting over a chosen path is checked in a third. Each test starts the whole window again for overlapping checks, and a forgotten Start() gives a confusing failure. I want each test to begin with the window already running. The path-field checks should form one story: choose the file, focus the field, try the keys. Coverage should stay the same, with fewer start-ups.

Right now every TEST_F and TEST_P in this file opens with a bare Start() before touching the window. That covers StartsItsRoad, DownloadWithoutAFileShowsTheWarningBox, AboutAndSettings, Konec, the close-box test and the path-field tests. None of them does anything before that call that would need the window still unstarted. The Settings dialog tests elsewhere follow the same pattern. So starting is really part of the fixture, not part of each test. I'll drop the per-test calls and have the shared fixture start the window on set-up, probably in LoaderWindowTest's SetUp. That still needs a look, and so does whether WiringTest and SettingsDialogTest both derive from it.

Moving Start() into set-up changes the order for any test that wanted to adjust the controller first. The Settings test sets VendorId and ProductId after the start. It does this only before opening the menu, so that stays valid. The Konec and close-box tests destroy the main window themselves. The fixture's teardown must already tolerate a window that is gone, and I'll confirm that it does.

The second part is the path field. OpenFileShowsTheDialogAndTheChosenPath checks several things: the cancelled dialog is an OpenFile dialog, the field stays empty, and ImageLoaded goes from 0 to 1 once demo.mvx is chosen. FocusOfThePathFieldTicksOnceAndTypingNever puts the sequencer into ResetDelay through HwInfo and a Tick, then reads TickCounter. It then checks that clicking the field costs exactly one tick and that typing 'A' and 'B' into the empty field changes nothing. TypingInThePathFieldChangesNothing opens the file again and types, backspaces, deletes, pastes with Ctrl+V and cuts with Ctrl+X. After each step it checks that the path survives, and then it checks that the path can be selected and copied.

These form one sequence, so I'll merge them into one test, TheChosenPathShowsInAFieldThatRefusesTheKeys. It cancels the dialog, opens the file and sets up ResetDelay. Then it focuses the field and checks the one tick. It types, edits, pastes and cuts, and then copies. The checks that the tick counter stays at before - 1 and the state stays ResetDelay move after the heavier key sequence. That is a stronger claim than the one made after only 'A' and 'B'. The separate empty-field typing falls away, because refusing keys over a real path covers it. Pasting from a clipboard set to a different path is the case that would really show an editable field. The Qt suite gets the same kind of merge, so the two sides keep telling the same stories.

An alternative would be to keep the three tests and share a helper. That still pays for three window start-ups and repeats the open-file steps in two places. A single narrative also reads better, because the field's focus tick and its refusal of keys are one behaviour. The comment above the merged test should say that in a sentence. I'll also collapse StartsItsRoad's class declaration onto one line while I'm there.

What the tests must pin down stays the same. The cancelled dialog has the OpenFile kind and leaves the field empty with nothing loaded. The chosen path shows in the field and is loaded. Focus costs exactly one tick. No typed, edited, pasted or cut key changes the text, ticks the sequencer or moves it out of ResetDelay. The whole path can be selected and copied. The remaining tests should pass unchanged, since they now get the start from the fixture instead of doing it themselves.